Importing last year's file rolls location 1 forward twice when it has an address line: once as an older-file read, then again by the roll-forward. Each row is computed and reported twice. Location 1's rows should come forward once, matching a plain older-file read.

Today ImportPriorYearFile always runs recomputeRowsWithRemainingCost(1) and recomputes location 1's totals. When roll-forward applies, RollOverScheduleA then rolls every location, location 1 included. So location 1's rows get computed twice, and any invalid-date notice is told twice. I would let the roll-forward alone handle location 1 when it has an address line. But rollRow zeroes a row whose Accumulated cell was empty, while the read recomputation gives depreciation to any row showing a remaining cost. The roll of location 1 has to keep that behaviour.

I'll add a location-1 flag to the overload that takes a TaxComputation, and pull the remaining-cost test out into a static TaxEngine function so both paths share one threshold. The two-argument overload passes false. Other callers of the three-argument form still need a look. A test should import a prior-year file where location 1 has an address and a row with a remaining cost but empty Accumulated. It should check that the row gets rolled depreciation and that the date notice appears once. When location 1 has no address, behaviour stays as it is now.